The board drawing tests check the picture a learner sees after letting go of a dragged element, but they rebuild that picture with their own copied sequence: reload the board, then draw the palette, slots, visible sides and verdicts. If the real release handling drew something different, for example in another order, missing a side, or over another palette, these tests would still pass. The tests should produce the board by letting go of a drag the way the window does, so that any gap between the real release redraw and what the tests expect shows up as a failure.

The fixture's Redraw helper calls ReloadBoard with BoardFile(), then DrawPalette, DrawSlots, DrawPSide and DrawQSide depending on PSideShown and QSideShown, and finally DrawVerdicts. That is the fixture's own copy of what a release redraw is supposed to do. The pixel assertions then run against a picture the production release path never produced. I want Redraw to go through ReleaseOnBoard instead, passing a click action and a palette action the way the window wires them: ClickOnBoard(board) for the click and ShowPalette(board, BoardFile()) for the palette. Then the tests pin down whatever the handler actually draws.

To get a redraw out of ReleaseOnBoard without changing what the test set up, I start a drag and drop it on empty board. I set Dragging to true and release at 300, 200, which the handler should treat as a drop outside any slot. It should store nothing and just redraw. The dragged element has to be one the current stage allows, or the handler may behave differently. So DragItem depends on Stage: item 8 up to stage 2, item 1 up to stage 4, and item 3 beyond that. These choices still need a check against the stage rules in the board input code. I also assert that Dragging is false afterwards, so a release that didn't run its normal path fails loudly instead of leaving a stale picture.

Stage 0 is an edge case. Nothing can be dragged there, and another test already says the palette behaves specially in that stage. So Redraw asserts Stage is at least 1 instead of guessing. That means every test calling Redraw has to set a Stage that matches the state it builds. P and Q filled with no sides shown uses stage 1. P side alone uses stage 2. Both sides, including the relation and verdict test, use stage 3. EachSideAloneLeavesOneCaptionAndOneArrowPerLine moves from stage 2 to 3 between its two redraws as QSideShown turns on. BoardInput.h has to be included for ReleaseOnBoard and the drag state.

The existing expectations should hold unchanged: the centring of P and Q captions, the common line offset, ink counts per side, and red verdicts only with three cells filled. If one of them fails now, the real release redraw differs from the old copied sequence, which is exactly the gap these tests should expose. The saved PNGs will show the handler's actual output.